The image loaders each open files and raise their own "Cannot open" and "Cannot read" errors, so the wording and checks are written out in every codec and can drift apart. File loading should report open and read failures one uniform way across formats, starting with TGA.

Today LoadTgaFile opens the QFile itself and throws a LetrafexError with "Cannot open file" plus errorString when open fails. It reads only HeaderSize bytes, then possibly more, and after that checks file.error() and throws "Cannot read file". The JPEG loader repeats the same two checks word for word. I want those checks to live once, in a small helper header under core, and have each codec call it. JPEG reads the whole file, so it can take a single readWholeFile call. TGA can't, because it deliberately reads only what the header needs so that trailing bytes cost nothing. So it keeps its own QFile and partial reads and calls openForReading and checkReadSucceeded around them.

The helpers should keep the existing message wording with the file name. That way callers and any tests matching on the text see no change. I probably need to check whether other codecs open files the same way and move them over too. A test should pin down the error text for a missing file and show that a truncated or oversized TGA still loads exactly as before.